In the test RefreshDuringASessionKeepsItsRestoreCopy, the cases "version 0" and "a version-1 note" each carry their own copy of the same note rewrite. That rewrite sets the version field, adds a line end to field 8, drops every field after it (the copy hashes), and rejoins the note. The two copies differ only in the version string. I want one shared way to build a note in version 1's layout under a given version, so both cases use it and their intent is clear at a glance.

Today each of the two table rows hands renote its own lambda. The lambda splits the note with fields, sets f[1] to "0" or "1", appends "\n" to f[8], resizes to nine fields and puts the note back together with joined. So the only difference between the rows is the version text. The duplication hides that. The point of the two rows is that the same version-1 layout is accepted under version 1 (expect "A = 35.20 cm²", edited) and rejected under version 0 (expect "A = 67.20 cm²", unsaved).

I'll add a helper next to fields and joined, called version_1_fields. It takes the version as a const char* and returns a lambda that renote can take, with the same std::string& signature. The inner lambda has to capture version by value, because the outer call's parameter is gone by the time renote runs the edit. The fields and joined helpers it uses can still be captured by reference, since they are locals of the test that outlive the table. I'm keeping a small factory rather than a plain lambda that takes the version, because renote expects a single-argument mutator. I'm also not touching the neighbouring "a size past the largest integer" row: it edits f[5] and keeps every field, so it is a different rewrite.

Nothing else has to change. The rows keep their expectations, channel and trailing arguments, and renote is still called with its default second argument just as before. The test should still pin exactly what it pinned before: the nine-field note with "1" restores the edited area, and the same note with "0" falls back to the unsaved one. If either row's outcome moves, the helper has drifted from the old inline rewrite.